When an SMB share fails to mount through GVfs, the caller today always gets EIO, even when the failure says exactly why, for example "Connection refused". Callers and users need the real reason (refused, unreachable, timed out) so they can report it or react sensibly, instead of a generic I/O error.

errnoFromGioError maps G_IO_ERROR codes to errno values. G_IO_ERROR_FAILED falls through to the default case and becomes EIO. GVfs reports a failed SMB connection as exactly that kind of plain failure. Its message, though, ends in the system wording of the reason, such as "Failed to mount Windows share: Connection refused". GVfs builds that suffix with g_strerror, so I can get the errno back by calling g_strerror myself for each value from 1 up to the highest Linux errno (133) and checking whether the message ends in ": " plus that text. The first match wins, and if none matches, the result stays EIO.

This avoids hard-coding English strings, and it follows whatever locale g_strerror uses on both sides. The match is only a suffix check, and the message must be strictly longer than the ": reason" part. A null message has to be treated as empty. I only apply this to G_IO_ERROR_FAILED, so the codes already mapped keep their values. A test should check that a FAILED error ending in ": " plus g_strerror(ECONNREFUSED) gives ECONNREFUSED, that an unrelated message gives EIO, and that a null message gives EIO.